The start-up read-ahead has grown past what it is for. Besides the main window's skin, fonts and artist index, it also reads the skins of the mini player and the small playlist window. That keeps the read-ahead object and its thread alive until those later windows are made, and it ties those windows to start-up code. I want the read-ahead to cover only the main window, to end as soon as the main window exists, and to let the later windows read their own skins again.

Today the start-up worker fulfils promises in order: the main skin, then the font configuration, then the artist index, then one skin per entry in a table of later windows (TMinFrm and TTalik, each through a static ReadSkin). The prefetch stores all skins in a list keyed by window class, and the deferred lambda that creates the later windows captures it by reference. Those windows take their skins through TakeSkin, and the lambda resets the prefetch only after TTalik exists. So the object, and the join in its destructor, last past the main window. The shell also has to include the window headers, and each later window carries an extra SkinAhead constructor parameter and a ReadSkin just for this.

I will cut it back to one skin future and the index future, with a TakeMainSkin accessor. I will reset the prefetch right after TForm1 is built. The destructor joins the worker there, which should be short, since the window has already waited on the skin and the index. The later windows go back to reading their own skins inside LoadSkin. I could keep the keyed table and just drop its entries, but a lookup by class name that serves a single window is needless indirection. TTalik loses its window-class constant, ReadSkin and the skin argument. TMinFrm probably needs the same trimming, and the class header and TForm1's use of TakeSkin still need a look. The comment in the program entry should now mention the fonts and only the main window.

In the tests, the case that checks the main window made with and without read-ahead stays: the same panels, pictures and error calls. The case comparing the mini and small playlist windows goes, along with its picture helper and the window includes, because those windows no longer take anything from the prefetch.